The result-buffer chunk test checks the longest object name but only pairs it with a short class name. The round-trip test should also cover a class name at its maximum length, 67 bytes, so that a record at both limits is proven to read back intact.

The test AChunkReadsBackObjectByObjectAndThenReportsItsEnd builds chunks of exactly their data-area size and reads them back. One case uses a 256-byte name with the class "User", sized 4 + 275. That total works out as 15 for the base record, 256 for the name and 4 for the class. So the maximum name is exercised, but the class-name field never gets near its limit. The comment says the same, naming only the smallest record and the longest name. A record that is long in both fields, which is the largest one a chunk can hold, is never tested.

I will make that case use a 67-character class name, std::string(67, 'C'), and write its size as 4 + 15 + 256 + 67. Spelling the sum out per field keeps the arithmetic easy to check. Changing the existing case, instead of adding a new one, puts both limits into a single record. I also extend the comment to state the 67-byte class limit. Whether that limit is enforced elsewhere, and whether 67 is the right value, still needs a look where the buffer is written.